The schedule dialogs have no ready-made way to run a schedule read, write or brightness operation against the project that owns a screen, so each caller has to wire that up itself. They also keep their own copies of the screen status numbers 22 and 28. The dialogs should use the shared screen status definitions and offer a ready set of operations that act through the screen's owning project.

Today this header declares StatusPowerScheduleRead = 22 and StatusBrightScheduleRead = 28 next to the schedule dialogs. The auto-send code has the same problem, with bare numbers for the sending statuses. Other code probably defines or compares these same statuses, so the local copies can drift. I'll move the comparisons to model::ssPowerScheduleRead and model::ssBrightScheduleRead from model/ScreenStatus.h, drop the local constants, and keep the numbers only in the StatusChanged comments so readers still see which status they react to. The tests that set these statuses switch to the model names too.

I'll also declare RootScheduleOperations(), a single shared TScheduleOperations. It resolves the screen's Owner() to a TConstructer and forwards each call there. If a screen has no root, the call does nothing rather than crashing. I'll add static_asserts in the implementation so the schedule sizes the dialogs use stay equal to TLEDScreen's. Tests should pin down that only the current, visible screen's matching status fills the grid.